The sheet part writer always emits a plain sheet view and nothing between sheetData and pageMargins except merges. Report objects on a sheet, such as frozen or customised views, data validation, conditional formatting, drawings and images, tables and totals-row formulas, therefore have no place to go in the written worksheet XML. The writer should accept these prepared fragments and put each in its schema-mandated position, and it should let table totals-row cells carry a computed formula when the cell has none of its own.

Right now write_head hard-codes a single sheetViews element with workbookViewId 0. write_tail closes sheetData, writes mergeCells when there are merges, then pageMargins, then legacyDrawing when has_comments is set. BlockWriter::cell takes a formula only from d.formula(). The fragments themselves are built elsewhere, probably in the sheet objects writer. I want this file only to place them, so SheetPartInput gains string_views for views, before_merges, after_merges, drawing and table_parts. Each one is appended at its slot. An empty view string keeps the old plain view. The others are appended as-is, so empty means no change.

Order matters because Excel rejects worksheet children that are out of sequence. Whatever belongs before mergeCells goes in before_merges, and things like conditional formatting and validations go in after_merges, which still comes before pageMargins. drawing goes after pageMargins and before legacyDrawing, and tableParts comes last, just before the closing worksheet tag. The caller has to split fragments correctly, and that still needs a look on its side.

Totals-row formulas are computed, not stored on the cell, so SheetPartInput carries an optional pointer to a map keyed by Coordinate::key(). It is consulted only when the cell has no formula of its own, so explicit formulas win. The looked-up formula then goes through the same path as any other formula: a leading '=' is stripped, and an empty result means no formula. A null pointer keeps the old behaviour.

Tests should check three things. First, default input still yields the same XML. Second, each fragment lands in its slot relative to mergeCells, pageMargins and legacyDrawing. Third, a mapped formula shows up on a cell without one but does not override a cell's own formula.